The help window's position and size should be remembered across runs in the program's settings, under the [Help] keys. A move should be written to disk only when the place actually changed, and never when the copy is read-only. A read-only copy should still remember the place for the current run. Today every caller has to wire up the load and save of the place by hand.

KeepHelpPlace takes a keeper plus load and save callbacks and stores them, so each caller has to write its own glue to the settings. The main window is probably being split into parts such as ChildWindows and SelectionPanel. I would rather not duplicate that glue there, so I am adding one helper beside KeepHelpPlace that binds the place to Settings.Help. Load returns a QRect from Left/Top/Width/Height only when both width and height are positive. Otherwise it returns an empty QRect, so a missing or zeroed entry falls back to the default placement. Save builds a HelpSettings from the closed window's rect and returns early if it equals what is stored. That needs HelpSettings to support operator==, which I still need to check in the settings model.

Otherwise the helper updates settings.Help in memory first, then writes only if mayWrite() allows. That gives a read-only copy the run-only memory the header comment describes. The write goes through Guarded with the keeper widget, so a failing WriteSettings is reported rather than thrown out of a close event. This is why the keeper becomes a QWidget here. The header needs the Settings and FileSystem includes. Tests should pin down three things: a zero-size entry yields an empty rect, an unchanged close does not write, and mayWrite returning false still updates settings.Help without touching fs.